The test support offers only one fake name server. It sits on 127.0.0.1:53, never answers, and takes over the sandbox's /etc/resolv.conf for as long as it lives. That covers look-ups that fail. It cannot stand in for a resolver that answers, so nothing can test or benchmark look-ups that succeed, or look-ups that succeed only after the first listed server times out. I want a sandbox name service that can answer A queries with addresses the test chooses. It should also reproduce the common setup where the first server is down and the second answers, and still record every query.

Today silent_name_server does two jobs in its constructor. It binds a UDP socket on the loopback address, port 53, and starts a thread that records each query. It also saves /etc/resolv.conf, unlinks it and writes "nameserver 127.0.0.1" in its place. The destructor puts the old content back. Because the resolv.conf handling is tied to one silent server on one fixed address, I can neither run a server that answers nor run two servers under a single resolv.conf.

I will split the two jobs. A resolv_conf guard will own the save, unlink, write and restore, with the in-sandbox check and the existing comment about links escaping the /etc overlay. A general name_server will take an address string, parsed with inet_pton and rejected if invalid, plus a flag that says whether it answers. It will keep a name-to-address map that set_address fills, and an empty address erases the name. When it answers, it gives the A record for a known name, no record for other types such as AAAA, and NXDOMAIN for unknown names. To send a reply it has to know the sender, so recv becomes recvfrom. Building the reply needs the original question bytes and the RD bit, hence reply_to. The map is read on the receive thread and written from the test thread, so it shares the existing mutex.

silent_name_server stays as a subclass built on 127.0.0.1 with its own resolv_conf member, so existing tests keep their behaviour. Member order matters here. The base socket is bound before conf_ is constructed, and the subclass's conf_ is destroyed before the base destructor stops the thread. slow_name_service puts a silent server on 127.0.0.1 and an answering one on 127.0.0.2, then writes a resolv.conf that lists both with the caller's timeout. Binding 127.0.0.2 probably relies on the whole 127/8 range routing to loopback in the sandbox, which still needs a check. The benchmark can then combine name_server and resolv_conf directly to count the A queries for cloud.test.

Tests should pin down several things. An answering server resolves a set name to the chosen address. A name that was never set, or was cleared, gives "no such name" at once. AAAA queries get an empty answer rather than a timeout. Under slow_name_service a look-up succeeds, but only after the configured timeout on the silent server, and that server still records the query. After any of these objects is destroyed, resolv.conf is back to its old content.